When the shared folder disappears partway through an award certificate run, the run stops with the same bare "shared folder is not there: nothing was written" message it gives at the start. That is misleading, because sheets were already printed. The message should name the certificate and registration the run stopped before.

Today the loop in AwardCertificateRun::run calls DataFolder::sharedFolderMissing() at the top of every iteration and shows the returned text as it is. On the first pass that is accurate. On later passes it is wrong, because earlier sheets were printed and recorded, yet the text says nothing was written and gives no hint of where the run stopped. I am moving the check below the lines that compute row and certNo, so the message can name the sheet. When i is 0 I keep the plain message. Otherwise I wrap it with a shared helper, CertificatePieces::shareGoneBeforeSheet, which prefixes the sheet label and states the run is stopped before this certificate.

CertificateRun's photoFolder needs the same treatment, so it takes certNo and regNo, and certNo is computed before that call. A test should check two things: a share missing at start still gives the plain text, and a share dropping after the first sheet gives the stoppedBefore text carrying the next certificate's number and registration.